The built course tables come out in file-listing order, not key order, so a row such as 1001 lands before 101, even though the program reads the tables in key order. Imported non-UTF-8 help files also break the build. Rows should be written in key order, and imported files should be carried into the output unchanged.

In this file, menuTable collects rows in whatever order the source yields them and writes them straight out. The program expects key order, so I sort by Row::id just before the write loop. I use std::stable_sort so that equal ids keep their source order, which keeps the output deterministic. The other builders get the same treatment through a shared sortByFirstField helper. A test should feed ids out of order, for example 1001 before 101, and check that the table comes out ascending.

buildHelp always reads kHelpSource as text and writes it back as UTF-8. An imported help file that is not UTF-8 instead sits under files/Pagalba/pagalba.hlp, and the new copyVerbatimFiles step copies it byte for byte. So when kHelpSource is missing and that file exists, buildHelp returns early rather than reading a missing source. If both exist, the verbatim copy still overwrites the output, since it runs later in buildCourse. I should check that this ordering holds.